The message channel's two lists are addressed by bare integers 0 and 1 in postMessage, pushNotification, drainList and tick. Callers cannot tell which list is drained on which thread. Modifier masks in modifierName are also raw numbers (4, 1, 2). I want named lists and named modifier masks, so that posting code states its threading intent and a wrong integer cannot slip through unnoticed.

Right now UserInterface::postMessage, pushNotification and drainList take an int list. tick() calls channel->drain(0) and then drain(1). The meaning of those indices lives only in comments. List 0 is drained before every frame, on the render thread under the root control's lock when the root is accelerated, so anything posted there has to be safe next to the GUI thread. List 1 is drained only on the GUI thread's tick. A caller reading postMessage(x, code, 0) cannot see any of that. modifierName has the same problem: it switches on 4, 1 and 2 for Ctrl, Shift and Alt.

I'll give MessageChannel a named enumeration of the lists, with explicit values 0 and 1 and an int underlying type. That way existing indexing and the range checks in push and postMessage keep working. I'll thread the enumeration through push, postMessage, postedCount, drain and popRecord, and through the UserInterface wrappers and their header. I'll choose a plain enum over an enum class because it converts implicitly to an index and keeps the change small. Plain ints no longer convert implicitly, so every call site has to name its list. The message channel tests need updating to match. For modifierName I'll use the named masks from gui/Modifiers.h, provided their values match 4, 1 and 2. That needs a check. The tests should keep pinning down the order: the frame list drains before the GUI list, and reposts join the current drain.